The weekly-run benchmark reports a "flushes" counter that is just write groups times three. That figure is assumed, not measured, so it stays the same whatever the engine really fsyncs. Anyone tuning how many sheets go into a write group, or changing how commits make data durable, gets a number that can be wrong. The benchmark should report the real count of file and folder flushes during the run, both in total and per write group.

Today BM_WeeklyRun sets the "flushes" counter to out.writeGroups * 3. The header comment backs this up with the claim that each commit flushes the journal once and the folder twice. That is a fixed belief about the commit path. If the engine starts flushing more or less often, for example more per table file, or fewer because a folder sync is dropped, the counter keeps saying three per group and hides the change. The engine can now report its own count through tv::xbase::FileFlushCount(), which is backed by a process-wide relaxed atomic that SyncFile and SyncFolder bump. So I can measure the real number instead of guessing it.

That count is cumulative for the whole process. Setting up the company copy and opening the database may also fsync. So I read the count just before ProcessPayPeriod and again just after it, and keep the difference. Both reads sit inside the timed section, but they are cheap atomic loads. Like the sheets and write_groups counters, the value comes from the last iteration, which is fine because every iteration processes an identical copy. I also add flushes_per_group, and guard it so zero write groups gives 0.0 rather than a division by zero. The header comment must stop claiming the per-commit numbers. A useful test, or simply a look at the output, should show that flushes_per_group stays steady as perGroup changes, and that it matches what the commit path really syncs.